When an author saves a text object that names an unknown value in braces, the editor first opens the save-file dialog, lets them pick a file, and only then refuses the save. The check should run before any file is asked for, so no one picks a destination for a text that can't be saved. Separately, the "Вставить значение" button should show its full caption with room for the menu arrow.

Right now N_SaveClick calls m_dialogs.saveFileName first and runs catalogue::textValuesProblem over the memo lines only after a file has been chosen. A text that names a value outside m_textValues, for example "{монетки}" when the project knows "очки" and "монеты", still puts the author through the file dialog before the io::Error about it appears. The check does not depend on the file at all, so I move it ahead of the saveFileName call inside the same guarded lambda. The error still surfaces through guarded. An empty file name still returns without saving, and the save itself is unchanged. I add a short comment noting that the refusal comes before any file is asked for.

The test should set text values, insert one valid value from bValue's menu, and type an unknown one. Triggering N_Save must then report an error mentioning «монетки» and record no new start directory in the dialog log. After the bad token is removed, saving with a queued answer should close the window and write only "{монеты}". For bValue, I set ToolButtonTextOnly and widen its minimum by 16 pixels over the size hint, probably so the InstantPopup arrow doesn't clip the caption.